The summary panel's grid has two problems. Its row header is a bare 12-pixel strip with no mark at the current row, so the user cannot tell which row is current. Its amount columns can be too narrow for the largest value a book can hold, so totals get cut. The grid should point at the current row the way the other data grids do, and keep every visible right-aligned amount column wide enough for the longest amount.

Right now PainelResumo::monta only sets the vertical header's row height to 19 and fixes its width at 12, and that header draws nothing useful. aplicaLayout hides and shows columns per layout and sets each visible column to the width the layout stores in largura. Nothing checks that width against the titles or against the values. The shared helpers in componentesjanela now provide a row-marker header and column-fitting rules, and GradeDados and the period grid already use them. I want this panel to follow the same pattern rather than paint its own header. So monta calls IndicadorDeLinha after the default section size is set, because that size is carried over to the new header. It also calls ColunasCabemTitulos.

In aplicaLayout, every column goes through ColunaCabeValor. A visible column with direita set gets MaiorValor as its longest value. Any other column, including a hidden one or one that is not right-aligned, gets an empty string. The empty string is needed because switching layouts must drop a rule left from an earlier layout. A test should pin down two things. After a layout switch, a right-aligned amount column is at least as wide as MaiorValor in bold. The current row shows the marker.